A Transaction cannot be opened while another is already open on the same database. The inner constructor issues a second BEGIN, which fails, so nothing it does can be undone on its own. The import code needs one transaction per record set inside a larger one. Inner transactions should nest, committing or rolling back only their own work.

Right now the Transaction constructor always runs BEGIN through Database::execute. The destructor sends ROLLBACK and commit() sends COMMIT, both straight to DbConnection(). SQLite rejects a nested BEGIN, so an inner Transaction ends up with m_open false and guards nothing. The fix is for the Database to count the transactions open on its connection. I add an int m_transactions to Database, make Transaction a friend so it can read and change the count, and decide at construction whether this Transaction is nested. A nested one issues SAVEPOINT change. Its commit becomes RELEASE change. Its abandonment becomes ROLLBACK TO change followed by RELEASE change, because ROLLBACK TO leaves the savepoint on the stack.

I use one fixed savepoint name instead of a unique name per level. Savepoints stack in SQLite, so RELEASE and ROLLBACK TO of a repeated name act on the innermost one, which is the right one. The count only goes up when BEGIN or SAVEPOINT succeeds. It goes down in commit() only after the release or commit succeeds, so a failed commit still rolls back in the destructor. Tests should check that an inner rollback keeps the outer transaction's rows, that an inner commit becomes durable only when the outer one commits, and that a transaction opened after everything has closed uses a real BEGIN again.